Two problems show up right after connecting to a monitor. The first poll's graph point includes every byte that the already-open connections moved before we connected, so the first point is a large false spike. When the connection table is full, extra connections are dropped silently, and the grid looks complete when it isn't. The first poll should only set a baseline. Whenever a poll has to drop connections, the status bar should read "Buffer full: N connections not shown" and the event should be traced, until a later poll drops none and the status returns to "Ready".

When I connect, the document polls at once and then on every period tick. Right now the graph's newest value after that first poll for a connection already at 300 bytes is 300. That figure is the connection's whole lifetime total, not traffic from the period. The later tick expects 400, "700 in all, 300 before", so the counting itself is right. Only the first point is wrong. I'll have the first poll after OnConnected act as a baseline: reset the accumulated point, set a baseline flag, and clear any pending tick. The first newest value then becomes 0.0f. Skipping the immediate poll would also avoid the spike, but the grid needs its rows straight away, so the poll stays and only its contribution to the graph is discarded.

For the full table, the table already refuses connections past its limit. The default on the options page is 50. With 53 opened, the table holds 51 rows, so "more than 50 refuses" drops the 52nd and the 53rd. I'll read the table's dropped count after each poll that gets applied. If it is nonzero, I'll format BufferFullText with the count into the status bar and write a trace line. Otherwise the status goes back to ReadyText. Dropped connections must also stay out of the traffic point, which the worker-level test covers separately.

In the session test, Opened(count) builds an open record plus an update moving a byte each way for each id. I queue 53 and then an empty batch, and check for 51 rows, the exact message with 2, and the trace. After a 60-tick poll that drops nothing, the status must be "Ready" again. Then I disconnect, raise the limit to 1000, and reconnect with exactly 1000 connections. All of them must be shown and the status must stay "Ready", so the message neither lingers across a reconnect nor fires when the table is exactly full.